Three problems with the map's right-click searching and picture viewer. Choosing a centring option (Option1 with either button, Option2 with the left button) resets the picture mode but leaves the viewer open, and a video in it keeps playing. A right-click search that hits no station leaves an earlier station's INFO panel open. In a main window that is too low inside, the finders should not search at all; it should go straight to the base map or sun curve. All three should behave properly.

Today the left_picture_mode hook in MapTools::Wire does the full close. It stops the video, hides map_.viewer, and zeroes PictureMode on both the map and the display state. The centring option handlers on the service side only set map_.map->PictureMode = 0, so the viewer frame stays visible and its player runs on. I'll move that body into a public MapTools::ClosePictureViewer and have the hook call it. The service gets a ClosePictureViewer of its own that forwards to the tools, or only zeroes PictureMode if there are no tools. Option1's mouse-up and Option2's left-button path then use it. This keeps the close logic in one place rather than copying the viewer and player handling into the service. The centre mode still changes as before, and Option2's right button still leaves the viewer alone.

In Find, when the station finder finds nothing, I'll call map_.closeInfoPanel if it is set, so a panel left open from an earlier station goes away. The search still continues on to the POI finder. Find also returns false at once when the main window's height is below map::kFinderMinWindowHeight, so a low window falls through to the base map or sun curve.

Tests should pin down the following. Each option and button pair closes the viewer, or leaves it open, as expected. The video stops when the viewer closes. A search that misses clears the info call while the POI editor still opens. A low window opens no panel and shows the sun curve.